When a table holds a value too long for a block's buffers, reading it re-runs the query: once for the first read, then once more for every column that has to be widened. A table with several long columns is queried over and over. The read should run the query once where the driver can read the value again within its block, and at most twice otherwise (SQLite, MariaDB), however many columns are cut.

Today `readOnce` gives up on the first bound column whose value was cut short. It widens that column's entry in `widths` and returns nothing, and the caller runs the query again. `executions()` therefore counts one run per widening. The cause is that the reading abandons the block as soon as one column is cut. Drivers that can read a cell of any row of the block they fetched last (the `positions` flag, set from `PositionsInBlock(engine)`) do not need a re-run at all: the cut cell can be read again where it sits. For the others I will record every cut column during one pass and widen all of them. The second reading then goes with `oneRow`, a row at a time: `ChooseBlockRows` forces one row, so anything still too long can be read piece by piece. That caps the runs at two, where widening column by column would keep looping.

The header changes to match. `readOnce` gets the `oneRow` flag, its comment changes from "the column cut" to "each column cut", and the `executions()` comment is rewritten. `columnNames` is added to give a select's columns as the database spells them, which the order column and the SQLite BLOB marks need. Tests should pin `executions()` at 1 for a driver with positions and at 2 for SQLite even with several long columns, and check that `blockRows()` drops to 1 on that second reading.